The tag pane keeps changes to itself. It holds its own wardrobe, reports edits through a private signal that only its owner hears, and runs commands through a direct call that does not care whether the command applies. Other views, such as the collection pane and the search results, cannot learn that a tag was added, renamed, deleted or moved. Menu entries stay live when nothing is bound. Sorting tags that are already in order still reports a reorder. I want the pane to work against the shared wardrobe session, so every view hears the same tag events. Each command should be enabled only when it would do something, and a no-op sort should report nothing.

Today the TagPane test fixture builds its own TempDir and Wardrobe and constructs TagPane with no arguments. It counts changes with a QSignalSpy on TagPane::changed, whose first argument is an int code: 1 for values, 2 for an added tag, 4 for deletions, 8 for a rename and 17 for a reorder. Commands are driven through pane.executeCommand(id), which runs the handler whether or not the command makes sense. Because of that, the test "nothing bound: nothing happens" has to check indirectly that the name editor stayed hidden. The tag pane is the only one that knows about tag edits. The collection pane and the search result list also hold their own state, and the search list even reaches into a SearchEngine singleton to drop stale results.

The fix is for all of these panes to take a WardrobeSession& and treat it as the one owner of the open wardrobe and the one source of change notifications. TagPane's constructor gets the session. It listens to tagAdded, tagRenamed, tagsReordered, tagAboutToBeRemoved and tagsRemoved so it can redraw or rebuild rows, instead of emitting its own changed signal. The editor class is renamed to InlineEditor, and the text limit moves to WardrobeSession::kTagTextLimit so the session and the editor agree on it. The list base becomes RowList. Commands become actions through CommandActions: commandRequested routes to triggerCommand, and selection changes call updateActions so that enabled states follow the selected row.

In the test, I swap the wardrobe and temp dir for a test::TestSession. I construct the pane from ts.session and open the session in SetUp. I connect the five session signals to lambdas that push the same numeric codes into a plain vector. That lets every existing expectation about event sequences but the ascending sort stay as it is. eventCodes() then just returns that vector. I considered keeping a QSignalSpy per signal, but that would lose the order across different signals. The "{4, 1}" case, a delete followed by a clear, depends on that order. Collections in bindNew and in the hats case now come from ts.wardrobe().

Single commands that are expected to apply go through test::trigger, which probably checks that the action is enabled before firing it. The unbound case becomes a direct assertion that findCommandAction(&pane, kCmdAddItem) is disabled. That states the intent more plainly than watching the editor. The move/sort table is the tricky part. Some of its cases are deliberately no-ops, so it calls triggerCommand, which presumably does nothing when the action is disabled. That way a disabled command does not fail the test.

One behaviour changes on purpose. Sorting A, B, C, D ascending used to report 17 even though nothing moved. Now the session should see that the order is unchanged and stay silent, so that case expects no events and is renamed to say so. Descending still expects a single 17. The drag-onto-itself case already expected nothing. The UTF-16 ordering check for mixed capitals, small letters, a fullwidth letter and an astral character has to keep passing through the action path.

The other tests need the same treatment. The CollectionPane fixture's reset and attach go through ts.reset() and ts.open(), and its spies move to WardrobeSession::currentCollectionChanged. The test TagPaneTest cases should pin down the exact event sequences, that ids of deleted tags are never reused (1003 after a delete-all), the wording of the delete-all prompt, and that values of deleted tags are kept but no longer storable.